The limitreport test carries its own hand-written seccomp filter to make limit queries fail with EPERM. Other probe tests are starting to need the same trick, and they would each copy the BPF boilerplate and its Linux headers. The test should instead use one shared way to refuse a chosen set of system calls in the child. It should still check that a failed query prints no value.

Right now the test file defines refuse_limit_queries. It builds a fixed five-instruction BPF program that loads the syscall number and jumps to an EPERM return for __NR_prlimit64 or __NR_getrlimit, and otherwise allows the call. It sets PR_SET_NO_NEW_PRIVS, installs the filter, and exits with 126 if either prctl fails. This is why the file pulls in linux/filter.h, linux/seccomp.h, stddef.h and sys/prctl.h. The jump offsets are hand-counted, so the function only fits this one pair of calls and cannot be reused.

The harness is gaining seccomp_refusing, which takes a list of syscall numbers and builds one compare-and-return pair per entry. I'll switch FailedQueryPrintsNoValue to an in_child lambda that calls it with __NR_prlimit64 and __NR_getrlimit. Then I'll delete the local helper and the four headers that only it used. sys/syscall.h stays, because the __NR_ constants still come from it. The harness filter should keep the same effect: EPERM for the listed calls, and everything else passes. I should check that it still sets no-new-privs and still exits 126 on failure, so a broken setup never looks like a clean run. The test's assertions stay the same: exit status 0, and the report lines with no values printed.